When someone mistypes an option on a corvane-cli command, for example a misspelled long option on `month` or `day`, the tool only answers "unknown option" with the quoted name. It gives no hint of what was probably meant and no pointer to where the valid options are listed. The user has to guess, or look up the help on their own. The error should name the closest real option for that command and point at that command's `--help`, such as `corvane-cli month --help`. Every subcommand should behave the same way, so a single typo is quick to fix.

Right now `ParseArguments` looks up each `--name` in the `allowed` span. On a miss it fails with `ErrorCode::BadSyntax` and the message "unknown option " plus `Quoted(name)`, and nothing more. The parser has the full list of known options at hand but doesn't use it for the error. It also has no idea which subcommand called it, so it can't point at the right help. Both gaps can be closed in the parser, and every command gets the fix without changing its own error handling.

My plan is a Levenshtein `EditDistance` in the base text utilities, next to `Quoted`. On top of it goes a public `NearestOption` that walks `allowed` and keeps the first option with the smallest distance; the strict less-than is what makes the first of equals win. It skips `--help`, since suggesting help as a correction reads oddly, and the help pointer already covers it. A file-local helper builds the message. It appends "(the nearest known one is X)" only when a nearest option exists, then adds "; <help> lists every option". The help text is "corvane-cli <command> --help" when a command name is supplied and plain "--help" when it isn't. I'm leaving out a distance threshold on purpose: the list of options per command is short, so some suggestion is nearly always useful. The empty case is real, though. `table` allows only `--help`, so it gets no suggestion, only the pointer.

`ParseArguments` gains a `command` parameter that defaults to empty, so any caller I don't update still compiles and falls back to "--help". I pass the name from each command: settings, calculate, days, day, month, table, journal. `StartMonthCommand` already receives `name`, so I forward that. The error path stays as it is, with the same `BadSyntax` code, and the duplicate and no-value checks are untouched.

Tests should pin down several things. `EditDistance` needs checks on empty strings, identical strings and a single substitution. `NearestOption` needs a tie case that returns the first match and a case showing `--help` is never returned. For the message itself, I want the exact text for a typo with a command name, one without a command name ("--help lists every option"), and the `table` case where no nearest option appears. Existing tests that match the old bare "unknown option" message probably need updating.